Each Kimi usage entry converted to a loaded entry gets its own freshly allocated copy of its session text, even though many consecutive entries belong to the same session. This wastes memory and time on large loads. Consecutive entries of one session should share one session text, and existing callers should keep working.

Today kimi_entry_to_loaded builds call.session by moving entry.session into a new meterly_core::types::SharedText. A run of entries from one wire file therefore produces one separate text per entry, all with the same contents. The Codebuff adapter is getting the same treatment, so I'll follow that pattern. I'll add an overload that takes a meterly_adapter_common::SessionText by reference and sets call.session from sessions.of(entry.session). The header needs to include entry_builder.hpp so that type is declared. I'll keep the two-argument overload and have it build a local SessionText and forward to the new one, so existing callers still compile and still get a valid session.

The loader that converts many entries should probably hold one SessionText for the whole load and call the three-argument form. That call site still needs a look. A test should check two things. First, consecutive entries with the same session id come out with equal session text and, where it can be seen, the same shared storage. Second, a change of session id yields a different text. Costs and missing-price models must come out unchanged.